The comments on the row-list set operations say "settle" and "settled" for putting a row list into its sorted, duplicate-handled form. The project's usual word for this is "normalise"/"normal form". The comments should use that word so readers don't think it is a separate operation.

The header comment for these set operations describes the union as the rows of both lists "settled". The note on uniteRows speaks of appending `added` and settling the whole, of settling after each appended row, and of a "settled list". These describe the same state that sorted tables keep their rows in. Elsewhere that state is probably called normalising, with the result called the normal form. The mismatch suggests a second procedure exists when there is only one. I'll check other headers and SortedTable's comments to confirm which term is canonical.

This is a comment-only fix, so no declarations or behaviour change. uniteRows keeps its signature. I'll reword "settles" to "normalises" and "a settled list" to "a normal form". I'll keep the argument that appending rows one at a time and normalising after each is equivalent, because an appended row only moves left past greater rows. Other files using "settle" for the same idea should be updated together. Tests need no change.